Headers across the project sit in one flat include namespace, and the code namespaces do not match where things belong. List and tree views, form dragging and fitted text live under the platform namespace. The main-window host interface does the same. The uninstall key path sits with the backups code, and the registry store helpers are also under platform. This makes it hard to tell which layer a file belongs to, and bare header names can collide. The benchmark for the backup manager should build against the reorganised layout: headers included by folder, and each type referred to by the namespace it now lives in.

This benchmark builds a backup list and times the manager's clicks. It includes its headers by bare name: BackupExport.h, ListView.h, MainWindowHost.h, RegistryStore.h and so on. Its BenchHost derives from orv::platform::MainWindowHost and creates an orv::platform::ListView. It returns orv::backups::kUninstallKeyPath. populate opens an orv::platform::RegistryTransaction, and main calls orv::platform::useRegistryFolder. The project is moving to folder-qualified includes with namespaces that match them. The other files in this move already include "backups/FrmBackupRegistry.h", "controls/Check.h", "ui/ListView.h" and "product/MainWindowHost.h", and they use ui::TreeView, ui::setFittedText and product::MainWindowHost. So this benchmark would stop compiling if I left it alone.

I am not adding aliases or using-declarations to keep the old names alive. The point is that the namespace says which layer something belongs to, and forwarding shims would blur that again. So the host becomes orv::product::MainWindowHost, and the list becomes orv::ui::ListView in the constructor, the hostList override and the member. The uninstall path becomes orv::product::kUninstallKeyPath. The registry calls move to orv::regapi. RegistryStore.h is replaced by "regapi/CurrentRegistry.h", which I expect declares RegistryTransaction and useRegistryFolder. I still need to confirm that in the header. "BenchRegistry.h" stays a bench-local include, and bench::entryName and bench::setString are unchanged. MessageBox.h goes under platform, and Check.h goes under controls.

Nothing about the behaviour changes: the same entries are populated, and the same medians and bests are printed. The real check is that the bench compiles and links against the new targets, and that its output looks like before. I should also look at the build file to make sure the include root and the libraries the bench links cover the new folders. Any other benches or tests that still use the old platform names need the same treatment.